The File menu has no way to reopen a recent project. The only way is Open Project, which always goes through the file dialog. The app should keep a short list of projects the user has recently opened or saved and offer them in the File menu. Picking one should open that file directly, with no dialog. It should still ask the same "discard the recording?" question that Open Project asks, and it should be refused the same way while recording or playing. Saves count toward the list as well as opens.

Right now openProject does everything in one body. It refuses while the transport is recording or playing. If more than one frame is recorded, it asks kDiscardQuestion, and on Yes it blanks the view with showEmptyTrack and requests kEmptyProject. It then loops on chooseFileToOpen until readProjectFile succeeds, and calls finishOpen. A recent-file command needs exactly the guard and discard part, but with a known path in place of the dialog loop. Copying that block would let the two paths drift apart. So I'll split it into a readyToOpen helper and an openAndFinish helper, both in an anonymous namespace. openProject becomes readyToOpen followed by the dialog loop. The new openProjectFile is readyToOpen followed by a single openAndFinish, and it returns whether the read worked, so the caller can react to a file that has vanished.

For the list itself, the document layer shouldn't know about menus. I'll add a std::function projectFileUsed on ViewState, which takes a path, and call it after every successful open (in openAndFinish) and every successful write in saveProject. It must be null-checked, since tests and start-up may leave it unset. finishOpen is also used for a file named at start-up, and I'm leaving it unchanged, so that path doesn't report. One edge case: if the user agrees to discard and the named file then fails to read, the view is already empty. That matches the cancelled-dialog behaviour, so it's acceptable.

Elsewhere, the command table needs rules for the four recent-file ids under kFile with Needs::Nothing. The window code needs to build the menu and store the list. Tests should check these things. A declined discard returns false and leaves the data alone. A read failure never fires projectFileUsed. Open and save each report the path exactly once on success. openProjectFile does nothing while playing.